The presets screen can only be moved with the mouse and the Up/Down arrows. In a long preset list it is slow to reach an entry. I want Home and End to choose the first and last entry, and typing letters or digits to choose the first entry whose name starts with what was typed. The key reference should describe these keys.

Today PresetsState holds the list, the read flag, the top line, and `chosen`, which is only set by a click. kPresetsKeys lists Up, Down and Esc, so presets_takes_key probably lets nothing else through. I want the same type-to-find behaviour the disk op is getting. So I will give PresetsState a ListJump to hold the typed prefix and its timing, instead of writing a second matcher. `chosen` becomes "clicked or marked by a key", and -1 still means none.

The letter and digit keys have to be in the table so that presets_takes_key claims them. But one reference line per key row would be noise. So I add the rows with a null `what`, and one visible row for the digit range whose `caps` reads "letters, digits". The screen_section change skips the null rows. The kKeyStopAll..kKeyM+3 span probably covers the bottom letter row; I need to check that it takes exactly the letter keys, because the test feeds the layout's character, not the key's.

The frame code in the .cpp still needs to handle all this. A marked entry must scroll into view, and a typed prefix with no match must leave `chosen` as it is. Tests should pin Home and End to the first and last entry, a typed prefix to the right entry with `top` moved just enough to show it, and no-match leaving the choice alone.